Cropping a page is one-way today. We can set a page's crop as margins (left, top, right, bottom, in points, of the page as it is shown), but we cannot ask what a page is currently cropped by. A crop dialog therefore cannot start from the page's present crop, and other page edits cannot account for it.

We need to read back a page's crop margins in exactly the form cropping takes them. Reading the margins and cropping again with them should leave the crop box unchanged. This must also hold on pages that carry a /Rotate.

Today cropPage takes margins of the page as shown and writes a CropBox in the page's own unturned space. It works out the page's quarter turns from the inheritable /Rotate. The expression adds 405 before taking the modulus and dividing by 90, so it rounds the way MuPDF does and copes with negative values. It then maps shown edges to stored edges with a four-way switch that spells out each rotation by hand. Nothing goes the other way. To read margins back I would need the inverse of that switch, and writing a second hand-made table is exactly how the two directions end up disagreeing.

So I want one rule that both directions share. Take the stored order as left, top, right, bottom. A clockwise quarter turn shows stored left as top, top as right, right as bottom and bottom as left. Stored edge i therefore appears as shown edge (i + turns) % 4. I check this against the old switch for one turn: stored bottom (index 3) lands on shown 0, which is left, and stored left lands on shown 1, which is top. That matches the case-1 row, so the rule reproduces the old behaviour. I'll put it in a small constexpr shownEdge in an anonymous namespace. cropPage then fills stored[i] from edges[shownEdge(i, turns)] and builds the rect from media plus stored left and bottom, and media minus stored right and top. The reading side scatters stored[i] into shown[shownEdge(i, turns)]. The rotation expression itself moves into a shared quarterTurns(ctx, page) helper, because the resize work needs it too and it shouldn't be copied.

For the new cropMargins, I don't want to read /CropBox raw. It may be inherited, missing, or reach past the media box. I'll ask pdf_page_obj_transform for the visible rect, which is probably the crop box as MuPDF resolves it against the media box. I subtract that rect from the MediaBox edge by edge, remembering that PDF y grows upward: the top margin is media.y1 minus visible.y1, and the bottom margin is visible.y0 minus media.y0. A page with no crop box then simply reads as zero margins. The lookup runs inside guarded after d->checkPage, like cropPage, so a bad page or a MuPDF error surfaces the same way.

Some things stay as they are. cropPage keeps its check that throws when the margins leave less than one point either way, and it still writes the result with pdf_dict_put_rect. The document layer needs a cropMargins wrapper that gives no margins for a bad or unreadable page. That wrapper lives beside the new resize and scale entry points, which will likely lean on reading the crop.

The test should pin down the turned case, since the mapping is what can go wrong there. On the page turned once clockwise, cropping writes /CropBox[36 72 612 792]. Reading it back must give margins of 72, 36, 0, 0, meaning shown left is stored bottom and shown top is stored left. Reading back exactly what was set also confirms that the two directions stay inverses of each other.